The token check in the codec test that accepts other tokens, dialects and commands is written as a long loop body. It copies the encoded bytes into a local, patches byte 3 by hand, and asserts in several steps. It should read as one short statement, in the style of its neighbours, with no loss of coverage.

Today the loop over versions 9 to 14 encodes RequestPlayerId{1} and copies the result into a local Bytes. It sets bytes[3] to 0xCA to get the 0xCAB token, then asserts result.ok() and compares decoded->version. The check is correct but noisy. The next assertion in the same test already uses the compact form Decode(...).decoded.value(). I want the token case to match it by using a byte-poking helper, Poked(bytes, index, value). That helper probably exists elsewhere in the file, which still needs a look; if it doesn't, I'll add it there.

Calling decoded.value() on a failed decode throws, so the test still fails loudly if the 0xCAB token is ever refused. The separate ok() assertion and its version-tagged message go away, which slightly weakens the failure output. I accept that for the sake of consistency. The comment on the loop keeps the note about the token.